Undoing the completion of a repeating task that syncs over CalDAV should respect what other devices did in the meantime. Today undo puts the series file back byte for byte as it arrived, old revision stamp and all. Other clients may treat that as stale, and a change made elsewhere since, such as an alarm added on the phone, is probably lost. Undo should bring the series back to the occurrence it was at. It should keep compatible changes from other devices and write a newer revision. If another device has ended the series, undo should leave it ended and tell the user which reminder was not undone and why.

The existing round-trip test in this file checks that, after Ctrl+Z, the series file in Tidemark's tree equals exactly what came from the server. That is what undo does now: it restores the earlier bytes, including the old DTSTAMP, LAST-MODIFIED and SEQUENCE. For a file shared through a CalDAV server this is wrong. The restored content goes out under a revision number no higher than one the other devices have already seen. It also ignores whatever those devices wrote after Tidemark's completion. I want undo to act as a fresh edit. Its revision should go on up from the newest one, and the task's content should return to the occurrence it was at.

The first consequence is for the test that already exists. Byte equality no longer holds, so I compare the content lines apart from DTSTAMP, LAST-MODIFIED and SEQUENCE. I add a small helper, linesOtherThanRevision, built on the existing contentLines so that folded lines are unfolded first. Equality on everything else still pins down that undo leaves the rest of the file as the phone wrote it. The service-level tests get the same treatment with their own helper.

Then I want two cases that show concurrent edits being handled. Both start from the same situation, so I put it in a fixture. It holds an iOS-style daily series due at 07:00 UTC from 2 January 2030, at SEQUENCE:3, with an alarm that has its own UID and a fixed DATE-TIME trigger 15 minutes before. The fixture writes it into the second tree and syncs it to Tidemark. It installs an UndoManager and completes the occurrence at 08:00. It waits for the second file and for canUndo, and checks that the due date moved on by a day. After syncing both ways it locates the phone's copy by UID, because the file name on that side may differ. An undo helper dispatches UndoManagerAction::Undo and drains the main queue.

In the first case the phone bumps the series to SEQUENCE:5 and adds a second alarm with its own UID and a relative trigger. After the change syncs down, undo should not refuse. Both trees should then hold DUE and DTSTART back at 2 January. They should keep the original alarm with its fixed trigger back at 06:45 and the phone's new alarm with TRIGGER:-PT1H, at SEQUENCE:6. The completed occurrence's file should be gone on both sides, and todoman should list one open task due at 07:00. That covers the fixed-time trigger being moved back rather than copied from the old bytes, and the sequence climbing past the phone's.

In the second case todoman completes the series on the other device, which ends it and starts a new one under a new UID. Restoring the old series there would bring back a series the user finished, so undo must refuse for that reminder. The view state's undoRefusal should then name "Take the pills" with the changedSince failure message, which means this file needs the ReminderFailures header. Tidemark's file must stay exactly as it was after the sync. After syncing, todoman should show one open series, and the phone's file for the old UID should still say STATUS:COMPLETED.

I could keep byte-for-byte restores and refuse whenever the file changed at all. That would throw away a harmless addition such as a new alarm. Merging compatible changes and refusing only when the series itself was ended elsewhere matches what a person expects. The production side of this probably touches the series logic and the service's refusal reporting, and those still need a look.